When the SMTP server's greeting or reply is too long, the failure text reads "…was not understood (it is too long): 220-…". The quoted start of the reply should instead follow the reason as a separate sentence: "…(too long). 220-…". That matches how the FTP side words the same failure, so both read alike.

Today CSmtp::SendCommand builds the failure by passing the quoted start of the reply into the language string. It uses kTextGreetingTooLong with the quote, or kTextReplyTooLong with the verb and the quote. So the wording "it is too long:" and the quote are baked into one translated template. I want the translated part to end at the reason. The quoted text, which comes from the server, should be appended after a space. That way the quote stays outside the translation, and the text becomes "not understood (too long)." followed by the quote. The FTP test expects the same phrasing, "(too long)\.", for its reply to USER.

The language strings themselves have to change. They lose their quote placeholder and read "(too long)." That edit is in the string table, which I still need to look at. The SMTP test pins both cases down: a greeting with no verb, and the reply to EHLO. For each, the expected text is the reason, one space, then "220-" or "250-" followed by 56 x's and "...", as quotedStart cuts it.